Saving a query whose own file happens to have the side-file name of the save target (for example, opening "q.qr$" and saving as "q.qry") deletes the file being read before the save runs. The source must survive untouched, and the save should fail with an error rather than lose data.

In saveToFile, before creating the side copy with an exclusive, no-follow open, any regular file already at the side name is deleted as leftover from an interrupted save. Links are left alone so the O_EXCL create refuses them. There is no check that this "leftover" is the very file the reader has open. So a source named like the side file gets deleted, and then the rename replaces or loses it.

I'll keep the stale-copy cleanup but skip the delete when the reader is open and a stat of state_->path reports the same st_dev and st_ino as the lstat of the side name. Comparing device and inode, rather than path strings, also catches the case where different spellings lead to the same file. Leaving the file in place lets the existing exclusive create fail, so the error path reports it. A test should open "q.qr$", change a body, and saveAs "q.qry". It should expect the save to report failure with a nonzero error number, the source bytes to be unchanged, and no q.qry to be created.